The story-event logic (arming events by day and affection, the bedtime countdown, the checks that start an event, and the option locks from the third character's story) still hangs off the one large form object. It talks in bare numbers: training step 12, game mode 13, record update 4. That makes it hard to read, easy to get wrong and impossible to test apart from the whole window. I want it to belong to the calendar part of the game, with named steps and modes and a way to put every event back to its starting state. Game behaviour must not change.

Today every function here is a member of TXP_Form. ArmEvent, DayEvents, EventScript, CheckArmed, CheckVisit, CheckTalk, StartEvent and OptionLocked reach straight into the form's Script, ScriptInt, UpdateRecord and GameMode. They compare against literal numbers: TrainStep 2, 4, 10, 12, 15, 18 and 8; GameMode 4, 6 and 13; DayEvents kinds 0 and 1; UpdateRecord and ApplyStats with 4. The calendar screen and the lunch/walk/talk screens are moving onto a calendar object that holds references to the engine, draw, btn, scene, the training state, the event states and the screens. This file has to move with them, or the event code would be the last thing still tied to the form.

So each function becomes a Calendar member. Engine services go through the engine reference `e`: e.Script, e.ScriptInt, e.UpdateRecord, e.shell.GameMode. ApplyStats is now called on Calendar itself. Because `e` is now the engine member, the local alias in OptionLocked that was called `e` for the event states has to be renamed to `ev`, or it would shadow the member. I also read the game mode once into a local there instead of reading it twice.

I map the literals to the named enums as the calendar screen uses them. 2 is JobChoice, 12 JobResult, 4 JobRunning, 18 LunchWalk, 10 EveningWalk, 15 Lunch and 8 Evening. GameMode 4 is Calendar, 13 is Talk and 6 is Scene. The DayEvents kinds become Arm and CountDown. Record update 4 becomes EventStarted, and stats 4 become EventStart. The table fields OnStep and NextStep now hold TrainStep values, so the zero tests become comparisons against TrainStep::None. One check needs care: `NextStep > 0` becomes `!= None`. These match only if no table row holds a negative step, which is probably true, but I will check the table when I convert it. `row.Kind == train.Job + 5` stays a plain integer check. EventScript's kind still takes 0 and 1 for now.

The scene label moves from the training record to the scene state. It names the script the scene runner plays next, not a fact about the day. So CheckArmed, CheckVisit, CheckTalk and StartEvent clear and set scene.SceneLabel. Anything else that reads train.Adv.SceneLabel, probably the scene runner and save/load, must follow, and save data layout needs a look.

I also add a ResetEvents that loops over entries 1 through kEvents. It sets each state to EventTable's InitState and each wait to zero, so a new game or restart can reset events through the calendar instead of poking the arrays itself. Callers of the old reset path should be moved to it.

Tests should hold behaviour fixed. DayEvents in CountDown turns a locked event with wait 1 into unlocked and decrements waits above 1. Arm on day 2 arms the four first events. CheckArmed honours OnStep and the half-day, job and place rules per step, including the CharaPlaces schedule on evening walks. StartEvent marks Met except at Lunch, and turns JobResult into Evening on the second half or Lunch with Half advanced otherwise. It then leaves the mode at Scene with ScriptPos 0 and the label in scene.SceneLabel. OptionLocked locks option 3 in Calendar mode only while the third character's story runs. In Talk mode it locks at Lunch or for an out-of-range partner. ResetEvents restores InitState and zero waits.